The status-rule tests for scope operations check the logs only for the `Finds` rule, where a 404 must return "empty" with nothing logged above information. Rows under `Gets` turn a 404 into a std::runtime_error carrying `notFoundText`, but the tests never confirm that no warning or error gets logged on that path. Also, when a row accepts a 201, the check for it scripts the answer with status 200, so the 201 reply itself never gets exercised. The tests should cover both.

Right now `ExpectRefused` has the log check inline, and only in the `Finds` branch. In the catch branch it checks that the exception comes from a `Gets` row, that its type is exactly std::runtime_error, and that its text matches `notFoundText`, but it says nothing about logging. I want the same rule to hold there, since a "not found" answer is not a failure either way. So I'll pull the loop over `Log()->Lines()`, which requires each level to be at most `ELogLevel::Info`, into a private helper. Both branches then call the same check, and I'll update the `Gets` comment in the enum to say no warning or error gets logged.

The 201 case goes through `CheckRequestAndAnswer()`, which always scripts status 200. The test passes without ever sending a 201, which defeats the point of `accepts201`. I'll make a helper that takes the status and scripts it with the row's answer. It then checks that `Run()` gives the expected result and verifies the request. `CheckRequestAndAnswer` keeps its behaviour by calling it with 200, and `CheckOtherStatuses` passes the real status. This may expose rows that claim `accepts201` but mishandle it, which is what I want to find out. Both new helpers need declarations in the fixture's private section.